The tests for rule-directory handling leave a gap. When neither candidate holds the rules, resolution falls back to the working directory. Nothing checks what happens if that working directory cannot be obtained, for example because it has been deleted. In that case the run should end with status 1 and print "ERROR: CWD not obtained". Separately, the two tests for the `-r` option share their setup and are hard to extend, and the fixture helper's name and comment are unclear. The suite should cover the missing failure and read more simply.

Today `RuleRootOption` has two tests. `ChecksEachRootAsItComes` builds a case table of full argument vectors that repeat `"-r"` by hand. It labels failures with `c.args[1]` and checks that a missing `strings.d` or `licenses.d` under any given root prints an "Error: … not accessible" line and exits with 1, whatever the order of roots. `LastRootWinsAndIsUsedVerbatim` builds its own temporary tree and confirms that with `-d`, the last root is reported with its trailing slash doubled. The setup overlaps almost entirely, so I want one test with one tree. The table will list only roots, the loop will add each `-r`, and the verbose last-root-wins check will follow as a final step. I'll use `dir / "one"` as the good root, since that tree is already there. The repeated `licenses.d` message for `dir / "none"` goes into a local string, and failures are labelled with the last root in each case.

The real gap is in `RuleDirResolution`. `FallsBackToWorkingDirectory` shows that when both candidates are missing, resolution finds `<cwd>/../etc/tarsil_rules/...`, for both a short and a very long working directory. `MissingEverywhereEndsTheRun` covers the exits when the fallback tree lacks `strings.d` or `licenses.d`. Nothing covers the step before that, where the working directory itself cannot be read. The resolver presumably already reports this as "ERROR: CWD not obtained" and exits with 1. I still need to check whether it does, or whether that handling has to be added with this change.

To reach that path I'll extend the death-test table with a `remove_cwd` flag. The case sets up both rule directories, so only the working-directory failure can stop the run. It enters `<root>/bin` and then deletes the whole root from inside the `EXPECT_EXIT` block. The deletion then runs in the death-test child, which matters because that is where the working directory is read. Each case already gets its own numbered root under `tmp_`, so removing one root cannot affect the other cases. The expected regex is anchored at both ends, like the existing ones, so any extra output fails the test. One point needs care: asking for the working directory of a deleted directory fails on the platforms I expect, but that depends on the platform. If it ever succeeds, this test will show it.

With a fourth case that does end the run but is not about a missing directory, the test name should change to `NothingFoundEndsTheRun`. The shared `none` candidates variable also goes away in favour of inline candidate lists. The helper `enter_install` becomes `enter`, and its comment is rewritten to state plainly that it creates the tree and changes into `<root>/bin`. Every caller has to use the new name. The long-path comment moves next to the loop that builds the path, saying the path is more than 256 characters. The loop keeps going while the size is at most 300.

Other tests stay as they are. The second-candidate test keeps its check that a directory already set is kept when `-d` is off; only its comment wording changes. The fallback test still expects `cwd + "/../etc/tarsil_rules/..."` exactly, for both roots.

The tests should pin down four things. The first is the "not accessible" message and exit status 1 for a bad root in any position. The second is that the last `-r` root is used verbatim under `-d`, with its doubled slash, and exits with 0. The third is the exact messages when `strings.d` or `licenses.d` is missing from the fallback tree. The fourth is the new exit when the working directory has vanished.